The end-to-end test support code keeps its own private copies of general test helpers: a polling wait, a temporary home folder with its environment setup, and small read-file and write-file utilities. The shared test helpers already cover most of this, so the two sets can drift apart. The e2e copy of the wait also polls at a fixed 25 ms with no default timeout, and the shared one has no way to choose another pace. The e2e suite should use one common set of helpers, with a polling pace callers can pick where it matters.

Today the e2e support file defines its own wait_for. It checks the condition, returns false once the deadline has passed, and otherwise sleeps 25 ms between tries. The shared inline wait_for in the common test header works differently. It loops while now is before the deadline, sleeping a hard-coded 5 ms, asks the condition once more at the deadline and returns that answer, and it defaults to ten seconds. Both exist under the same name, and two helpers that look alike but behave differently are a trap. The file also carries TempHome, which makes a mkdtemp folder, points HOME and the XDG data, cache, config and state variables at it, and sets MESA_SHADER_CACHE_DISABLE to true. It carries read_text and write_text as well, which probably duplicate what TempDir and its neighbours already offer.

I'd rather extend the shared wait_for than keep the e2e variant. I'll add an interval parameter that defaults to 5 ms, so current callers behave exactly as before, and e2e tests that drive a real window can ask for a slower pace if 5 ms proves too busy. With that, the e2e copy can go, and so can the fstream and iterator includes that read_text and write_text pulled in. The shared version's final check at the deadline is no better, since a condition that comes true during the last sleep still counts in both.

Deleting TempHome, read_text and write_text here means their declarations and every call site need a look. The environment setup in TempHome, the MESA shader cache setting in particular, must survive wherever home-folder isolation ends up, probably next to TempDir. E2e callers that passed a timeout positionally still compile, and callers that passed none now get the default ten seconds. A test should pin down that wait_for honours a custom interval, and that it returns the condition's own answer at the deadline.